A GIF can be previewed or converted only from a file on disk. Callers that already hold the GIF's bytes in memory, such as a freshly written preview, must write them to a file first just so the reader can map or read them back. The GIF readers should also accept bytes already in memory, copying nothing, and keep the same size limit and error reporting.

Today FileView has only two ways to get its bytes. Open maps the file at a path or reads it into `copy_`, and ForSize applies the kMaxInputBytes bound. So CountGifPages, OpenGifCompositor and the PreviewFrames path all start from a path, even when the bytes are already in memory. I want a third way to build a view: over bytes the caller supplies, with no copy. A vector-backed variant would fill `copy_`, but that duplicates a possibly large buffer. Instead I point `data_` and `size_` at the caller's memory and hold an optional shared_ptr `owner_` to keep that memory alive. A PreviewFrames background thread keeps reading after Open returns, so without an owner the lifetime would rest on the caller alone.

The new constructor reuses ForSize, so an oversized buffer still yields nullptr with TooLarge, and OpenGifCompositor maps that to GifStatus::TooLarge as before. `fd_` stays -1 and `watch_` stays -1, so Changed() should report false and the destructor should not unmap. Both probably still need a look. The callers move to a GifInput abstraction, and path overloads are kept so existing callers compile. Tests should pin down four things: bytes are read in place, the owner outlives the caller's last reference, a buffer over the bound gives TooLarge, and Changed() is false.